When a filter run stops because a parameter field, a rule-box line, or a basket line in Data/temp.txt has the wrong form, the user only sees the raw error text. That text does not say which filter failed, which field or line caused it, or what form was expected. The log also does not say which filters the run was about to apply. Failures should be reported in Chinese, naming the filter by its caption, the field or basket line (with its line number and text), and the expected form. The original error text should still appear in the log. Before the passes begin, the log should list the checked filters in run order.

Today RunPass makes the rule, calls Prepare on it, and walks the basket through lines.Walk, asking judge.Removes for each line. Any qv::Error from Prepare or from Removes passes up unchanged. The user gets whatever low-level text the parser produced, with no filter caption, no field name and no line number. RunFilters also logs nothing about which filters are switched on before the passes begin, so a log cannot be read back to show what the run tried.

Parameter and rule-box problems now come up as FilterInputError. It carries the place, the offending text and the expected form, and FilterInputReport turns it into the Chinese sentence. I wrap Prepare and the walk in one try and catch FilterInputError first. I build the report with info.Caption, log it as a step, log e.what() after it so the original detail is kept, then throw a plain Error carrying the report. A rule can also throw FilterInputError while judging, for example if it parses lazily. The same handler covers that case.

A basket line of the wrong form is a plain Error raised from Removes. To name the line I count the lines handed to the rule in `judged` and keep a string_view of the current line's Text in `judging`. The view stays valid because the walk has not touched the basket: the existing comment says the basket changes only once the walk is through. A plain Error can also come from Prepare itself, for example a file read. That must not be called a basket line, so a `walking` flag is set just before Walk. If it is false, the error is rethrown as it is. I add a local BasketLineReport that names temp.txt, gives the 1-based line number and the line through QuotedLine, and states the expected form, six red numbers separated by single spaces. One caveat: anything thrown from the progress callback during the walk would also be reported against the last judged line. It probably cannot throw, but that needs a look.

I could have had each rule throw its own friendly message. But every rule would repeat the caption and line bookkeeping, and the run already knows both. Catching in RunPass keeps one place. The throw still leaves the basket as the previous pass left it, because PassDone is not reached.

For the opening log line, CheckedFiltersLine goes through FilterCatalogue in its order. That order should be the run order, but I should confirm it. It looks up each CheckBox in settings.Switches and treats a missing entry as off. It joins the captions with "、" and gives the count, or says that no filter is checked. The header comment on the run entry point has to describe both behaviours. QuotedLine comes from the history loading header, so that include is needed.

Tests should pin down these cases. A bad parameter field gives the FilterInputReport text as the thrown message, with e.what() logged after it. A malformed basket line on, say, the third line reports number 3 and quotes that text. An Error raised in Prepare passes through unchanged. After any of these failures the basket file keeps the last completed pass. The first log line lists the checked filters in catalogue order, and when none are checked it gives the no-filters wording.